The command-line option parser has two separate copies of the same strict integer parsing: one in the numeric-option path and one in the `--set control=value` path. Each calls `std::stoll`, checks that the whole text was used, and swallows the exception. Only the range checks and error messages differ. The duplication should go, so both paths accept and reject numbers the same way. Behaviour and error messages must not change.

`ParseNumber` and `ParseControlSetting` each run `std::stoll` with a `used` count. Each treats the text as a number only if `used` equals the text's length, and each catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. Each then layers its own range rule on top. `ParseNumber` requires at least `minimum` and throws "needs a whole number of at least …". The control path requires a value within `INT32_MIN`..`INT32_MAX` and throws "needs a whole number or auto …". Having two copies means any later fix to what counts as a whole number would have to be made twice.

I'll pull the shared part into a small helper that returns `std::optional<long long>`. It gives a value only when `stoll` consumes the entire string, and nothing on a parse failure or overflow. Each caller keeps its own bounds check and its own `BadUsage` text. A helper that takes bounds and throws would be a worse fit, because the two messages differ and the control path also has an "auto" branch handled before the number. `stoll` still skips leading whitespace and accepts a sign, so " 5" stays valid and "5 " stays invalid, as before. Tests should pin down that trailing junk, empty text, values beyond `long long`, and values just outside the int32 range are all still rejected with the same messages. Below-minimum values should also still be rejected, and boundary values like `INT32_MAX` should still be accepted.